When the upgrader writes the new image.txt for the terminal at the end of an upgrade or restore, it writes through whatever sits at that name in the scratch or home folder. If a link or leftover file is already there, the content can land somewhere other than the file that is then sent. The pre-download cleanup is also unreliable: it removes at most one image*.txt and may miss links, broken links and other letter cases. The written file must always be freshly created and complete, and the cleanup must clear the names the download would meet.

Today WriteLocalImageFile opens LocalImageTxt() with an ofstream in truncate mode, writes the content and trusts the stream state plus a FileLength check. An ofstream follows a link at that name, so a stale link makes the write go to its target. Util_CleanUpHomeDirectory asks FindFiles for "image*.txt" and removes only the first match. Whether FindFiles sees links, dangling links or other letter cases needs a look, but the call cannot clear a second copy such as an upper-case IMAGE.TXT that the download would meet.

For the write, I first remove whatever is at the name, ignoring the error, and then create the file with the new OpenForWrite helper in "wbx" mode. That mode adds O_EXCL to the O_NOFOLLOW the helper always sets, so a link or a file that reappears makes the open fail and the code falls through to the existing failure path instead of writing elsewhere. I use fwrite and check both its count and fclose's result before the FileLength comparison. Opening with plain fopen would still follow the link, which is why I do not keep that.

For the cleanup I walk the folder myself with a non-throwing directory_iterator, using "." when the folder is empty, and match names with WildcardMatch. I use symlink_status so a link, dangling or not, counts as an entry and only a real folder is skipped. I sort the names so "the first" has a fixed meaning, remove that one, and also remove every name that equals image.txt ignoring case.

The same helper replaces fopen in the log appender, the log creation and the FTP download sink, and those changes belong with this one. A test should pin down several cases. A link named image.txt must be replaced by a regular file, and its target must stay untouched. IMAGE.TXT and image.txt must both be gone after cleanup. A folder named image1.txt must survive, and a dangling link must be removed.